There is no way to tell whether a text begins with a number. Reading one gives 0 both for "0" and for text that holds no number at all, so callers cannot tell a real zero from junk. A yes/no check is wanted that agrees exactly with how numbers are read.

Judging by its tests, readNumber reads whatever number a text begins with. It allows leading spaces, a space after the sign, trailing text like "250ms", an overflowing exponent, and &H or &O forms in any case and with spaces. When the text holds no number it quietly gives 0. A caller that compares the result with zero cannot separate "0" from "abc". I also don't want a library parser deciding this, since such parsers may accept "inf" or follow the locale. So I'll add beginsWithNumber and have it share the same scanning as readNumber, so the two rules cannot drift apart.

The test should pin both sides of that rule. The true cases are "0", " -.5", "- 5", "250ms", "0e999999", "&H1F", "& h f" and "&O7". The false cases are "", "abc", ".", "-", "+-5", "e5", ".e5", "inf", "&", "&H", "&O8", "&X1" and "&H.5". For each false case, readNumber should still give exactly 0.0.